The audio graph's run order around feedback loops depends on the order modules were added, so the same patch can render differently. When no part is free, the order is cut at the first unplaced part by index, which may be a part downstream of the loop. A part wired back to itself shares one buffer between input and output, so it reads its own new samples instead of the previous block's. The renderer also needs to end a block early at a timed GUI event's sample, so output is the same at any block size.

Right now orderNodes runs Kahn's algorithm over the fanout edges, skipping self-edges, and always takes the lowest index with no remaining inputs. When nothing is free it takes the lowest unplaced index anywhere in the graph. That part may sit downstream of the loop rather than inside it, so a consumer of a loop can run before the loop and hear its output one block late. Every tie goes by index, so reversing the module list changes the render. Also, an audio input always points straight at its source's output buffer. If the source runs later, the input happens to see last block's data. A self-wire is worse: input and output are the same memory, so a part that writes its output and then reads the fed-back input reads its own fresh samples.

I want the order built from strongly connected groups. I'll use Tarjan's algorithm, iterative so a large patch can't blow the stack. Groups run in dependency order, each loop as a whole, after whatever feeds it and before whatever it feeds. Ties go by name, then index, through a std::set ordered by each group's first member by name. Inside a group, free parts run first. When none is free, I cut at a part entered from outside the group, else at the first part by name.

Once the order is fixed, any audio input whose source's position is at or after its own part is a feedback input. That covers the self-wire and back-wires inside a loop. I could rely on the shared buffer as today, but that is exactly the self-loop bug. So open() gives these inputs their own zeroed buffer, and runBlock copies the source's buffer into it before anything processes. The input then hears the source's previous block in full, which is deterministic, and silence on the first block.

The other need is blocks shorter than the block size, so a GUI event can end a block at its exact sample. runBlock takes a sample count, with zero or less meaning a full block, and throws if it exceeds blockSize_. A length_ member carries this count to process, to the time clamp and this-block test in route, to how far driven inputs step, and to the end of the scheduled-value window. It goes back to blockSize_ after the block. A sleeping part holds its outputs at their last value, but after a short block that is no longer the buffer's last slot. So each part records lastLength and holds the sample at lastLength - 1. In route, an event queued for the next block should no longer wake a sleeping part for the current one; only a this-block event clears sleeping. The next-block queue probably wakes it when it is moved over; that path needs a look.

Edge cases: a part with only a self-wire becomes its own group of one, and its input is marked feedback because the positions are equal. A group with several entry points cuts at the first entered part in name order. The feedback copy always moves blockSize_ samples, which is fine because the buffers are that long and only the first length_ matter. Callers that ran full blocks keep working if the default stays full length; the header and the patch renderer's block-splitting need checking.

Tests should build the same wiring with parts added forward and reversed, and expect identical recordings. They should cover a self-looped two-pass mixer hearing last block's output, a chain of pass parts around a loop, and a part downstream of a loop hearing it in the same block. They should check that the panel examples render the same at every block size, and that a block longer than the block size throws.